When a freshly started host process dies while it is still coming up, the launcher does not notice. It keeps retrying until its deadline and only then gives up. It may also send a termination signal to a process that has already ended. Startup should fail promptly once the host is gone, and no signal should go to a host that is not running.

In StartHost I poll ConnectApplication on the private path and, between attempts, check whether the host is still alive with kill(pid, 0). If that check fails, I return nullptr early. The trouble is that kill(pid, 0) succeeds for a zombie. A child that has exited but has not been reaped yet still has a process entry, so the early exit never fires and the loop runs to its deadline. At the end the code sends SIGTERM whenever pid > 0, even if the host has long since exited.

I want one small helper, ProcessRuns, that covers both the poll and the final kill. It returns false for a non-positive pid or when kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat and reports the process as ended if the state field is 'Z'. The state sits just after the last ')', because the command name in parentheses can itself contain spaces or parentheses, so I look for the last closing parenthesis rather than splitting on spaces. If /proc can't be opened, or the line is too short, I fall back to saying the process runs, which keeps today's behaviour on systems without procfs. Reaping the child myself is an option, but the process is probably owned by QProcess and waitpid would interfere with it.

A test should check that a host exiting at once makes StartHost return well before the timeout.